When many rows are read in parallel, the first block is read at full block size before any parsing starts, so every other thread sits idle until it arrives. On large block sizes this startup stall is noticeable. The first blocks should be small, so the other threads start work soon, and they should then grow to the usual block size for throughput. Separately, reading ahead should not ask for a whole block when the file is known to have fewer bytes left than that, since the buffer is sized to the request.

Right now read_rows asks buffered_records for block_wanted(unit) bytes on every pass. block_wanted takes bulk_sizes().block, clamped to what is left of the file when that is known. The read-ahead that overlaps the next block with parsing always passes sizes.block to read_ahead. So the very first block, which is read while nothing is being parsed, is full size, and the worker threads wait for all of it.

I plan to keep a running block_bytes in read_rows and pass it into block_wanted, which loses its own lookup of the block size. It starts at the larger of sizes.block / 8 and the smaller of sizes.block and two pieces, and doubles after each block until it reaches sizes.block. The lower bound of two pieces matters: the number of pieces is block.size() / sizes.piece, and a block under two pieces goes down the single-piece path, so a smaller start would give up the parallel split entirely. Taking the min with sizes.block keeps a tiny configured block size from being raised. Doubling, rather than one small block followed by full ones, keeps the early blocks cheap while reaching full throughput in a few steps. Because the doubling happens right after the current block is taken, the value the read-ahead sees is already the next block's size.

For the read-ahead I compute how many bytes of the file lie beyond what the unit has buffered, from input_bytes_left minus the buffered span, and cap the request at the smaller of that and block_bytes. If that comes to zero, there is no read-ahead. One consequence needs a look: when the remaining size is unknown, this counts as zero, so inputs of unknown length lose read-ahead; I have to check that this is acceptable for streams, or treat the unknown case separately.

Tests should pin down that the row output is unchanged across block and piece sizes, including a block size under two pieces and a file shorter than the first block. They should also cover the case where the file ends exactly at a block boundary, so that no zero-byte read-ahead happens, and an input of unknown length.